The status file is rewritten on every pass, and on each write the whole JSON document is rebuilt and printed again. With many supervised processes, the per-process list is most of the document and most of the work, even though only a few entries change between writes. The writer should stop reprinting the entries that have not changed. The file it produces has to stay byte for byte the same as today, including for names that are not valid UTF-8. The test for the status snapshot should check this and also count how many entries get printed again.

Right now ToJson builds one nlohmann::json document. The "processes" array holds an object for every process: pid, name, state, heartbeat, the limit values, wset figures, errors, and the restart count looked up by name in restarts. The whole document is then dumped at once. Nothing is carried over from one call to the next, so each write pays for every entry again. The writer calls ToJson in _Write on each write to the status file.

I plan to give ToJson an optional EntryCache pointer. The cache holds, per pid, the last Process value, its restart count, and the entry text already indented as the full document would indent it. When the cached process compares equal and its count matches, I reuse the text. Otherwise I print that one object with the library, using the same indent and the replace error handler, and indent its lines myself. Since the restart count is part of the entry, a restart of a name invalidates every process with that name. Pids that disappear have to drop out, so I build a fresh map each call and put it in place of the old one. I also record how many entries were printed fresh. I prefer this to diffing whole documents, because the cost of a write then follows the number of changed entries. The cache belongs to one writer, so StatusWriter keeps one and passes it in _Write.

The test needs to pin down that output with the cache equals output without it at every step, and that the result still parses as JSON. It also needs to check the printed count across these steps: the first write prints every entry, and a change only to the daemon's updated field prints none. Two field changes print two entries. A restart of "web" reprints all of that name's entries. When one process is gone and one is new with a malformed name, only the new one prints. An empty list must still come out exactly right.